When something goes wrong inside the closing (payment) screen of the till, the error report does not name the routine where it happened. It still shows whatever the main window or the till screen last recorded, for example "TfrmPrincipal.ChamaMenu". Support staff then cannot tell from a report whether the fault was in the client lookup, the discount dialog, the totals or the confirmation. Each entry point of the closing screen should record its own name, in the same "Class.Routine" form the till already uses, so that an error report points at the right place.

The till screen, Tmov_PDV, is already getting its entry points tagged with Define_Rotina_Atual: the activation, the shortcut handler, the pop-up menu, the timers and the close check. The closing dialog, Tmov_PDV_Fechamento, does none of this today. Its handlers run with whatever name was set last, probably "Tmov_PDV.chama_Tela_Fechamento" once the till marks that call, or the main window's routine otherwise. An exception in edtCpfCnpjExit or btnAcresDescClick would then be reported against the wrong routine.

I am following the same pattern the till uses. I include base/rotina_atual.h. Then, on the first line of most routines a user action or the framework can reach, I call Define_Rotina_Atual with a QStringLiteral of the form "Tmov_PDV_Fechamento.<name>". I considered marking only the outer call in Tmov_PDV and relying on it. That is too coarse: the dialog stays open across many user actions, and the point is to tell those actions apart.

For the names, I use the event names the support team already knows where the Qt routine plays that role, as the till does with "Tmov_PDV.FormActivate" and "Tmov_PDV.FormShortCut". So primeiraAtivacaoTela records "FormActivate" and keyPressEvent records "FormKeyDown". done() records "btnConfirmarClick", because confirming is what runs there. The other handlers keep their own names: Calcula_totais, Calcula_totais_desc_acres, Selecionacliente, the three Exit handlers, btnLoadClienteClick, btnAcresDescClick and btnLoadDescontosClick.

One edge case is nesting. The Exit handlers call leCliente. edtCodigoClienteExit probably goes on to call Selecionacliente, and Calcula_totais is likely reached from other handlers. The innermost routine that sets a name wins, so after an inner call returns, the recorded name stays the inner one. That is acceptable, because the report should name the deepest tagged routine still running or just left. I am not restoring the previous name on exit, and the till doesn't either.

Another edge case is done(). It is called for cancel as well as accept, so "btnConfirmarClick" is recorded even when the dialog is rejected. The cancel path only calls QDialog::done, so there is little there to fail. I put the call before the early return anyway, so the accepted path is always covered.

Small helpers like valorEditado, mostraValores and lerCartaoTef stay untagged for now. They are reached from tagged callers, so an error in them still points into the closing screen. I should still check whether valorEditado can be reached directly from grid signals.

For tests, the till's test sets "TfrmPrincipal.ChamaMenu", presses keys and checks that Rotina_Atual() starts with "Tmov_PDV.". A matching test for the closing dialog would seed the same foreign name, then do three things: show the dialog, leave the client code or CPF field, and press a key. After each, it would expect Rotina_Atual() to start with "Tmov_PDV_Fechamento.". That pins down the contract without freezing every exact name. The existing till test keys, F2 among them, may open the closing screen. If they do, the till test may stop passing: it checks the prefix after control returns, "Tmov_PDV_Fechamento." does not start with "Tmov_PDV.", and the till sets its name only on entry to its own handlers.